Two small problems in the generated editor artwork. The detector-order button cap reads "2nd". It should read "II", a shorter label that suits the 33-pixel cap and the tighter layout of the surrounding controls. Also, the bitmap the about view uses as its background is a plain panel-coloured rectangle. The about view never draws it, but if it ever did, it would not match the panel it covers, which is not a flat colour. That bitmap should be exactly the slice of the editor background under the about view.

Today drawButtons emits the cap set for parameter 139 (DetectorOrder) with the text "2nd" in its off, on and saved states. Resource 157, the about view's background, is a Canvas the size of kInfo filled solidly with kPanel. The label fix only changes that string. Because "II" is shorter, I also want the trailing comments on the emitCaps calls to line up again, since the Autoblack line is the longest.

For 157, a flat fill only matches if the panel under kInfo is flat. drawBackground paints headers, legends and fields, and their geometry is moving: the column x positions, the bottom section header row and the small-legend font are all changing. So the flat fill will probably disagree with what sits there. I could hand-paint just the elements that fall inside kInfo, but that duplicates layout knowledge and breaks the next time the panel moves. Instead I render the full background into a kEditorWidth by kEditorHeight canvas and paste it into the kInfo-sized canvas at -kInfo.left, -kInfo.top. The result is that exact crop, and it follows any later layout change for free. Drawing the whole editor background once more is a one-off cost at art-generation time, so it doesn't matter.

Edge cases: paste has to clip correctly with negative offsets, so only the kInfo region lands and nothing wraps. kInfo must lie within the editor bounds, or the crop picks up unpainted pixels. Both still need a check. A test should pin down that resource 157 keeps kInfo's width and height, and that its pixels equal drawBackground's pixels over the kInfo rectangle. Ideally it also checks that the caps for 139 still come in three states, with the new label.